If the settings file holds an enormous font size, such as 1e30, 100000 or the largest float, the verse window starts in a state where there is probably no usable panel to see or click. A non-number such as "inf" should not be taken as a size at all. Every saved size should still give a visible window that advances to the next verse when clicked. An oversized value should be drawn as the largest size the font engine draws well and saved back as that. Ordinary sizes such as 500 or 33.6 should behave as they do today.

The font size is read from the [Font] section of the settings file with ReadFloat and applied to LabelMain. The existing test only round-trips sizes that are actually shown. Nothing I know of bounds what is read. A value like 3.4E38 probably reaches the font engine unchanged, and the engine cannot draw that sensibly. The form then ends up too small or too broken to click, and the bad value is written straight back. "inf" parses as a float too, so it needs the same care as an out-of-range number.

I want a single rule at the point where the saved size becomes the drawn font. A value beyond what the engine draws well is clamped to that largest value. On the 96 dpi test screen that value is 6144, which is the figure the test expects. A non-finite value is treated as no number, so the default size applies; the test expects 20 for "inf". The size that is actually drawn is what gets saved, so the file stops carrying the unusable value. I prefer clamping over rejecting large values outright because a user who asked for "very large" still gets very large. 6144 and 500 must pass through unchanged. 33.6 is stored as a float, so the file reads back 33.5999984741211 and must not be "corrected".

The test I am adding, everySavedSizeGivesAPanelToClick, presets the settings and starts the form. It checks that the form is visible and at least 100 by 50. It then turns off random order and clicks the centre of the form. The verse position must advance by one, modulo the count, and the saved Size string must equal the drawn value. Reading the value back as a string rather than a float pins down the exact text written to the file.